Each modal editor window (the grid, mtext and line editors) handles the monitor-DPI-change message with its own identical code, and it keeps its own DPI state and scaling helper. A future editor could easily forget to do this and then stay mis-scaled after being dragged to a monitor with a different DPI. The base window should guarantee that every editor relayouts on a DPI change.

Right now EditorWindow::windowProc gets the instance from GWLP_USERDATA and sends every message through onMessage inside guarded. TfrmGrid, Tfrmmtext and TfrmLtedit each have their own WM_DPICHANGED case that calls dpiChange(wParam, lParam), then their private onDpiChanged, and returns 0. Each also declares px and a dpi_ member. I will move this into the base class. It gets a pure virtual onDpiChanged(DpiScale, const RECT&), a protected px and dpi_, and windowProc catches WM_DPICHANGED before it reaches onMessage. Making onDpiChanged pure means a new editor will not compile until it handles the change.

The intercept has to go through guarded, the same way onMessage does, so that an exception in the relayout is caught and not thrown across the window procedure. It returns 0, as the old cases did. The three subclasses then delete their cases, mark onDpiChanged override, and drop their own px, dpi_ and the dpi_scale include. This file needs the dpi.h include for dpiChange. A test should send WM_DPICHANGED to each editor and check that onDpiChanged receives the new DPI and the suggested rectangle, and that onMessage no longer sees that message.